The message loop lets callers arm and kill a window timer, but nobody can ask how long is left before that timer fires. Code that plans around the server poll, and tests that drive the clock, need to read the remaining time from any thread. They also need to know when the timer is not armed at all.

Today the loop core keeps timers in a map keyed by window and id, each with a dueMs, all guarded by the core's mutex. SetTimer, KillTimer and IsWindow find the core through detail::FindLoop, but nothing exposes a timer's due time. The dialog's listing planner wants the poll's remaining time in its view of the state, and the test world advancing a fake clock probably does too. So I'll add a query beside KillTimer. It finds the core, takes the lock, and returns nullopt if the core is missing, closed, or has no such timer. Otherwise it returns dueMs minus the core clock's NowMs, clamped to 0 once the timer is overdue but not yet handled. Unsigned subtraction must not wrap.

The test should cover several cases. An unarmed id gives none. After advancing 30 of 100 ms, another thread reads 70. An unknown id gives none. An overdue timer reads 0, and once it fires and re-arms it reads 100. A killed timer and a destroyed window both read none. The header needs a matching declaration and comment.